Copying a string into an area can produce garbage when the source string already lives in that same area and the allocation makes the area move. The copy must come out right wherever the source text lives.

Today copy_text aligns the area, allocates n+1 wide characters with area_alloc, and then wmemcpy's from `text`. If `text` points into `area` and the alloc grows the area by moving it, `text` still holds the old address, so the copy reads freed or stale memory. Before touching the area, I check whether `text` lies between `area->base` and `area->limit` and record its byte offset from the base. After the allocation I rebuild the pointer from the new base. That works because these areas fill from their base, so the contents keep their offsets when the area moves. I could make every caller copy the text outside the area first. That puts the burden on each caller, though, and fixing it here covers all of them.

Text that lies outside the area is not touched. The `inside` check uses `limit` as an exclusive bound, which fits here. The other places that hold raw pointers across moves probably need the same scrutiny. Examples are the assignment result, now read from ops[0] afterwards, and the QX command line, now built in malloc'd memory. A test should copy a string taken from an area that is nearly full, so the alloc forces a move, and then check the copied characters and the terminating zero.